When the font generator cannot finish writing its output, it may leave a truncated or half-written source file at the output path, which a later build can pick up. Output should appear only when the whole write succeeds, and failures should be reported consistently with the other writers in the project.

Today main opens a std::ofstream straight on arguments.output, streams the generated source into it and flushes. On failure it prints "cannot write" plus the path and returns 1. The target file is already opened and possibly truncated before any bytes go in, so an existing good file can be destroyed or left partial. The PCX writer has the same open, write, close pattern. Rather than patch each site with its own temporary-file handling, I want both to go through a shared duomaze::OutputFile. It is built from the path and a display name, and takes a write() of the bytes. A commit() call reports success, and error() supplies the message. The intent is that nothing replaces the target until commit succeeds, though I still need to confirm how the class does that.

In main, the "duomaze-fontgen: " prefix and the return 1 stay. The rest of the message now comes from error(), so the old "cannot write" wording may change. In writePcx the commit result is ignored and error() is returned directly. That probably relies on error() being empty on success, which I should verify. A test should pin down three things. After a successful run, the output holds exactly the generated bytes. A forced write failure leaves any earlier file at the path untouched, with no partial file. The failure also yields a non-empty message and exit code 1.